The top-processes list mishandles a process of the current user when it was first met only as the parent or ancestor of some other process. Its group is never properly worked out, so it is either dropped from the list or shown under the wrong app. Every own-user process should be grouped by its own lookup, whatever order the processes are visited in.

When `groupOf` walks up from a pid through its parents, it calls `remember`, which leaves `memo_` entries for ancestors as well. Only the pid the walk started from has `memo_[pid].group` set to the result at the end. Later, `topProcesses` looks each pid up in `memo_`. It seems to call `groupOf` only when the entry is missing, or in its other existing case. So a pid that already has an entry from an earlier walk is trusted as it is. Its `group` may be empty or only inherited, and the `!it->second.group` filter then skips it. Checking for an existing entry cannot tell a finished lookup apart from an ancestor that was only remembered.

I plan to add a `grouped` flag to `Memo` and set it in `groupOf` next to `group`. Then, in `topProcesses`, an own-uid entry that is not yet grouped gets a real `groupOf` call, followed by a fresh `find`. I check the uid first so other users' ancestors are not resolved for nothing. A test should build a parent/child tree, visit the child first, and expect the parent to show up with its own group.